Uniting groups of polygons always spreads each level's unions over the configured worker threads, even when the level holds only a handful of small polygons. A dissolve calls this once per group, so small unites pay thread start-up again and again for almost no work. Small levels should run on the calling thread, with results and progress reporting unchanged.

Today UniteGroups builds the tasks for each level, up to FanIn items of one group's level per task, and hands them to RunItems with the configured thread count every time. The per-union progress callback, afterUnion, is chosen once before the loop: it reports after every union only when threads <= 1. So in a dissolve, where each group is a unite of a few small polygons, every level starts threads whose cost is probably larger than the unions themselves. I want to base the decision on the size of the work. Counting tasks or polygons would misjudge a few huge polygons. Summing GetNodeCount over the polygons in the current levels and comparing it with a fixed threshold of 4096 nodes tracks the cost better. The choice is made per level, so a large first level can still go parallel while the small later levels run single-threaded.

Because the effective thread count now varies by level, afterUnion has to move inside the loop and follow levelThreads rather than threads. A level run on one thread then reports after each union, as the single-threaded path does now. The existing parallel test unites small jittered grids, which would now fall under the threshold and never exercise the split. It needs many-sided inputs, such as two layers of 150-sided circles, and it should check that the output is identical for 1, 2 and 3 threads.